Replay playback can now be steered: it can seek, change speed, pause, step and go back, and each trace row written during playback records which replay frame it shows. The replay run tests still compare a played-back trace to the recorded one byte for byte, so they break on that extra field. They should keep proving that a straight playback reproduces the recorded trace, and also that every row shows the replay frame matching its own pass. An input script given together with a replay should now be accepted, since it steers the playback instead of being a usage error.

Today these tests read the trace of a played-back run and check that it equals the recorded trace exactly. That covers the scripted run, the autopilot practice for two, and the changed-input case, which splits the trace into lines and expects 900 of them. Once playback rows carry the replay frame, a played-back trace no longer equals the recorded one, even when nothing went wrong, and all of these comparisons fail. The options table still expects "--replay excludes" for --replay combined with --input. That is now the wrong answer, because a script under --replay is meant to steer the playback.

I could drop the replay-frame field before comparing, or compare parsed rows with that key skipped. Either way I would lose a useful check, though. In a straight playback, the replay frame on each row has to equal that row's "f". So I want a shared helper that walks the trace line by line, fails the test if a row does not show its own pass as its replay frame, removes the field, and returns the rest as text. That keeps the exact byte comparison, which is the whole point of these tests, and checks the new field at the same time. The helper relies on every row starting with the frame, like {"f":N, with the replay frame right after the first comma. That holds for the trace format as far as I know, but it is worth confirming.

The changed-input test needs some care. Playback stops with exit 3 at frame 900. The rows before that are still played straight, so the replay frame should equal the pass on every row and the helper applies to that test too. The line count and the checks against the recorded lines stay the same. Other test files compare played-back traces in the same way, including the rapid-fire held key and the pad-loss pause, so they need to switch to the same helper.

For the options table, the --replay plus --input entry should expect no usage message. The script's lines get checked once they are read, not at option parsing. A short comment there saying so will explain why that pair is not on the clash list. The other replay clashes stay as they are: --record, --autopilot and --seed.